The source does not match the project's formatting rules. Some argument lists wrap earlier than the column limit allows, and trailing comments are padded oddly. Every file should be brought in line with the formatter's output, so that later changes show only real edits and no layout noise.

In this file, `addPumpGroup` wraps its `addPumpRow` call after `inputs.KAVIT[at]`. That leaves `inputs.W_PRESS[at]` on the second line, even though it fits on the first within the limit. The formatter puts `inputs.W_PRESS[at]` on the first line and wraps before `placement.pumpBegin`. The arguments, their order and what the call does stay the same. Only the line break moves. The same mismatch shows up across the tree. Some declarations, like `addBranch`, are split though they fit on one line. Some lines run over the limit. Trailing comments have uneven spacing.

I would rather run the formatter over the whole project than hand-fix only this call. Fixing one spot would leave the rest drifting. This is layout only, so nothing in behaviour can change. The test that matters is that the build and the existing suite still pass unchanged. A formatter check in CI could also keep the layout from drifting again.